When a caller's text carries control bytes, they reach the request head raw. This applies to the URL used as the Referer, the cookie text, a header line's value and the agent. A CR LF hidden in a query value, for instance, ends the line early, and whatever follows goes out as a header of its own. The request path already gets percent-encoded. Every header line should be treated the same way, so that one caller-supplied text always stays one line.

Today `completeHeaders` appends the URL after "Referer: " and the cookies after "Cookie: " exactly as given. `headerList` then splits the header text into lines and hands each line to `curl_slist_append` unchanged, apart from the "Name;" form it uses for an empty value. The agent is only cut at its first CR or LF, so any other control byte in it passes through. The request line does not have this problem, because `escapedPath` percent-encodes the path. I want header lines to match that: any byte below 0x20, and 0x7F, becomes %XX. I do this in two places. The layer that builds the default headers encodes the Referer and cookie text before joining them. The transport layer encodes each header line and the agent, which makes it the last guard. That layer keeps tab as it is, since a tab is legal whitespace inside a value. The empty-value branch must encode its name part too, or that branch would skip the guard. Stripping the bytes instead of encoding them would lose data silently, and encoding keeps the output consistent with the path.

The test should cover three cases: the URL, the cookies, and a header value holding NUL and ESC. The header value has to be built as a Text with an explicit length so the NUL survives. For each case, the test checks the exact request line, checks that the sent head contains the encoded line, and checks that no "X-Evil" header ever appears.